The read-ahead path is slower than it should be on multi-core machines. Worker threads prepare blocks of lines on one core, and the reading thread consumes them on another. Along the way, block records, line tables and the per-line work objects share cache lines with data written by other threads, so the cores keep stealing those lines from each other. When the reader moves to a freshly prepared block, each line's bytes and results also arrive cold. The reader should see fewer cache-line hand-offs and fewer misses per line, with no change to what it returns. This matters because the cost is paid once per line of every large file read.

Today each `Block` in `ReadAhead` is a plain struct whose `lines` array comes from `make_unique_for_overwrite`. The worker fills `b.lines[b.count++]` directly, so every line it records also writes the `count` field in the block record. Nothing keeps one block's record or line table off the cache line of the next block, or off the line holding the reader's `current_`, `want_` and `index_`. A thread filling one block can therefore take, from under the reader, the cache line of the block being read. In `next()`, the reader then touches `lines[index_]`, the bytes and the extra results of a block written on another core, and each access misses.

For the layout, I plan to align `Block`, `ReadAhead` and the reader's fields (starting at `current_`) to `kit::kCacheLine`. The line table will be allocated through a line-aligned array helper from the cache-line header, so it does not share a line with a neighbour's allocation. The work objects the threads read for every line (`FieldsAhead`, `TransformedAhead`, `TransAhead` and its `Made`) get the same alignment, and their vectors (`spots_`, `targets`) use a line allocator. Because `targets` changes allocator type, a move into it no longer works, and it needs an `assign`. I could pad individual fields by hand instead, but an alignment helper and allocator in one place is easier to keep correct across all these classes.

Inside the worker's parse loop, I will count lines in a local and store `b.count` once at the end. This stops the block record being written per line and keeps the loop's state in registers. The loop condition reads the local count against `kBlockLines` exactly as before, so the limits do not change.

For the cold data, `next()` will prefetch a fixed number of lines ahead (`kFetchAhead`, 4). It fetches the start of that line's bytes, and a second address up to one cache line further, bounded by the line's length. It also fetches the start of its extra record, plus a second line when `extra_size_` exceeds a cache line. The guard is `index_ + kFetchAhead < current_->count`, so prefetching never reads a `Line` past the lines the block filled. A prefetch of an address that turns out unneeded is harmless. Near the end of a block nothing is fetched, and the next block starts cold for its first few lines. That is acceptable for now; prefetching across blocks would mean peeking at blocks not yet handed over.

Edge cases to check are an `extra_size_` of zero (the extra buffer is allocated with at least one byte, and a prefetch within it is harmless), lines shorter than a cache line, and blocks with fewer lines than the prefetch distance. Tests should pin down that `next()` returns the same lines, extras and end positions as before across block boundaries, for short blocks and at end of file. They should also check that the transformation targets still hold the same values, and that `in_a_row` is still computed from them after the allocator change.